Some numbers that setNumber() accepts are not shown as written by the spreadsheet program. Examples are "-0", which shows without its minus, and numbers with more than 15 significant digits, which get rounded. Written cells should display exactly the literal given. Numbers the program would show differently should be refused instead of silently altered.

Today isPlainNumber() accepts an optional minus, up to 15 integer digits without a leading zero, and up to 10 decimals. That allows up to 25 significant digits. Something like "922337203685477.58" or "1234567890123.456" passes the digit rules, but spreadsheet programs show at most 15 significant digits, so the cell reads differently from the literal. A minus on zero ("-0", "-0.00") is also accepted, and the programs drop it. I'll tighten the check rather than try to pad or rewrite the literal. Callers rely on the promise that the cell shows exactly what they passed, and refusing is honest. Trailing zeros do not count toward significant digits, so "12345678901234.50" is fine but "99999999999999.99" is not. I'll update the comments on setNumber() and isPlainNumber() to state the new rule.

The test should write edge-case numbers such as "0", "0.00", "-0.5", 15-digit integers and "0.0000000001". It should convert the file through LibreOffice to CSV and compare the displayed text with the input. It should also check that each refused literal fails isPlainNumber() and makes setNumber() throw Error. It should skip when LibreOffice is absent.